Nothing in the Edit menu can be taken back. Once records are sorted, cut, pasted, deleted or edited, or the memo is changed, the only way back is to close without saving and lose everything else too. I want Undo and Redo at the top of the Edit menu, with the usual keys (Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z for redo). Each open document should keep its own history. The commands should follow the active window, name the step they would undo, and be greyed out when there is nothing to do. Undoing back to the last saved state should clear the modified mark.

Today the Edit commands change a document's records in place and keep nothing. SortRecords in TMDIChild is a good example: it sets sortMode_, overwrites data_.Records from a copy, calls RefreshAfterChange and marks the document modified. The Edit menu built in BuildMenus starts straight with AcDataEdit and the clipboard commands. No command exists that could reverse any of this, and there is no saved earlier state to reverse it to.

My plan is for each TMDIChild to own a QUndoStack and to route every change of the records or memo through one entry point. That entry point, ApplyChange, and PushChange underneath it, turns a before/after DocumentData into an undo step. SortRecords then builds its sorted copy and pushes it as a step instead of assigning it. On the main form I use a QUndoGroup rather than wiring AcUndo and AcRedo to whichever document is in front. The group already tracks an active stack and emits canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. One pair of actions in the command table can then stay in step with the active window without my own bookkeeping. The two entries carry no caption key, only shortcut codes. UpdateUndoCommands builds their captions from the MenuE12 and MenuE13 texts plus the step's name, and sets their enabled state from the group. AcRedo also gets a second shortcut, because the comment in the new code names Ctrl+Shift+Z alongside Ctrl+Y.

The group has to follow the documents' lifetimes exactly. CreateDocument adds the new stack with addStack. SubWindowActivated calls setActiveStack. DocumentClosing removes the stack before the window goes away, so the commands can never reach a dying document. The group is created in SetUpUndo, right after CreateCommands and before BuildMenus, so that Command("AcUndo") exists when the group is wired up. LoadTexts rewrites every command caption on a language switch, so it has to call UpdateUndoCommands at the end, or the step names would be lost. In the TMDIChild destructor I disconnect the stack from the window, because the stack is destroyed along with the window's children, after the memo its handler would consult.

Modified and the clean state need to agree. SetModified(false) marks the stack clean. SetModified(true) on a clean stack calls resetClean, so a document that starts modified, such as a download, has no undo index that pretends to match a file. A successful SaveToFile also marks the stack clean, so undoing back to the saved point clears Modified through UndoStepTaken. What happens after a failed save still needs a careful look.

Several edge cases need care. With no document open the group has no active stack, so both commands should be disabled rather than crash. If the language file lacks MenuE12 or MenuE13, the caption lambda returns the empty prefix without the step name, as for any other missing text. An empty step name leaves just "Undo" or "Redo". A field the list or chart cannot show must raise EConvertError in ApplyChange before anything is pushed, so a failed edit leaves no half-applied step behind.

The menu-order test has to change. The Edit menu now begins with AcUndo, AcRedo and a separator, so the expected names gain those three entries. The Sort submenu is no longer at index 1, so the test should scan the actions for the one holding a menu and assert that it found one. Further tests should cover the enabling and caption updates, switching the active stack between documents, and Modified clearing when undoing back to a save.